There is currently no way for a user to send their temperature record to us from inside the application. I want a menu command that opens a dialog for emailing the record. It should only become available once the installation has been running long enough and the first sensor has collected enough long-term samples to be worth sending. Until then the item should appear disabled, with wording that tells the user they can submit later. That way we only receive records with meaningful data.

The application object handles a small set of its own commands in ObeyCommand and FindCommandStatus: opening new windows, the new-version dialog and the version check. Everything else falls through to LApplication. Dialogs like NewVersionDialog are registered with URegistrar by their class_ID and created from layouts. So the new email dialog fits the same pattern. I register EmailDialog by its class_ID alongside the others, add a cmd_SubmitRecord case that creates the window from EmailDialog::kLayout with ThrowIfNil_, and return true.

The interesting part is enablement. I compute elapsed time as the clock's GetDateTime minus Preferences' GetCreationSeconds, the same basis kFirstRunSeconds uses for first-run detection. I enable the item only when elapsed is at least kRecordAfterSeconds, mSensorMaster is non-null, and GetSamplesOfFirstSensor is at least kRecordAfterSamples. The null check must come before the dereference, and short-circuit && gives me that. I also swap the menu text through UResources::GetIndString, using kSubmitRecordItem or kSubmitRecordLaterItem from kKelvaraStrings. The user then sees why the item is greyed out, which a bare disabled item wouldn't explain. Those string indices and the resource entries still need adding; the command constant and the two thresholds are already in the header.

Both bounds are inclusive, so a test should pin exactly those edges. At 25200 seconds or 300 samples the item stays disabled with the "later" text. At 25201 seconds and 301 samples it is enabled with the normal text. With no sensor master it is disabled. Choosing the command should open the dialog.